When a user clicks the motion panel's action group list quickly, the press and its release can both arrive before the press is handled. A left click can then do nothing, and a right click can fail to open the group menu. Each press should be handled with the mouse buttons it was actually made with.

Today slotOnGroupItemPressed is connected to itemPressed with a queued connection. It reads QApplication::mouseButtons() only when the queued call finally runs. By then the release may already have been processed, so the buttons read back as none and the slot returns early. A right click is also no longer seen as a right click. Reading the buttons at press time is the fix, but itemPressed carries no event. So I will install an event filter on the list's viewport and record the buttons from each MouseButtonPress or MouseButtonDblClick in m_lastGroupListPressButtons.

Several taps can pile up before any queued call runs. A single stored value would then be overwritten, so a direct itemPressed connection enqueues the recorded buttons and the queued slot dequeues them oldest first. The dequeue happens before the item checks, so an early return never leaves the queue out of step. An empty queue gives Qt::NoButton. Tests should drive press and release together through the window system, both as window input and sent directly to the viewport. They should cover a left tap, a right tap that opens the menu, and a left tap followed by a right tap on another group.